During a long live capture, the tool keeps every TFTP transfer it has ever seen, so memory grows for as long as it runs. Transfers that ended long ago should be dropped once they have gone quiet for longer than any retry could last. Anything they still have to report should come out first.

Today the transfer table only shrinks at the end of the run, when free_all_transfers walks the list and applies the final handling to each record. A finished record stays linked and indexed until then, whether it ended as done or through an ERROR that left nothing open. In a long live run that means unbounded growth. I'll declare a horizon in capture time, ten minutes, which is longer than any TFTP retry schedule. A record is marked finished with a timestamp when it ends, and it is marked again each time a datagram matches it, so idle time counts from its last datagram. A sweep forgets the records idle past the horizon and runs a caller-supplied last_rites on each one first, so the forgetting path reuses the same reporting the end of the run does.

Finished records go on their own list, least recently seen first, so the sweep stops at the first fresh one instead of scanning the whole table. Unlinking a record has to take it off that list too, and clearing the table has to reset the list. One edge case is that a datagram arriving after a record is forgotten matches nothing, and that is intended. A test should check that a finished record survives while a datagram keeps arriving and is forgotten once idle past the horizon, and that open records are never swept.